In a long value shown on a scrolling page, pressing Ctrl+End should leave the caret on the last row, visible on the page. Today the view does not reliably keep it there. Once the remaining pieces are placed, or when the page's own scroll bar appears and narrows the views, the caret can drift out of sight or lose its row.

The view also confuses scrolls that Qt makes by itself with scrolls the user makes. Wanted behaviour: a caret moved by key, mouse, program or assistive tool stays in sight. A real user scroll (drag, wheel, or selecting past the edge) keeps whatever text is at the top. Other scrolls disturb neither.

Right now `scrolled()` runs from `updateRequest` whenever `dy` is non-zero. It decides that the user scrolled unless `own_scroll_` is set or the kept top text still sits in the top row. If it decides so, it drops `top_text_` and clears `keep_caret_`. That test is a guess. Qt scrolls on its own: to the caret as it lays out blocks, and again later from queued notifications. Any such scroll that lands somewhere other than the kept top text counts as the user's, and the view stops keeping the caret. After Ctrl+End, the pieces placed afterwards move things around enough to trip this, so the last row leaves the page.

I want a cleaner signal for the user. The comment I'm about to write rests on this: when Qt scrolls itself it moves the bar without emitting, while a drag, the wheel, or the program moves the bar through `valueChanged`. So I'll treat `valueChanged` on the vertical bar, outside `own_scroll_`, as the user scrolling. That goes in a small `user_scrolled()` helper that resets `top_text_` and `keep_caret_`. One user scroll bypasses the bar: the mouse selecting past the view's edge. `scrolled()` therefore still calls `user_scrolled()`, but only while a mouse button is down, which is why `QGuiApplication` is needed. Dropping the old `top_row_holds` heuristic is the point here. Refining it would only shift where the misclassification happens.

The caret side needs the mirror rule. Whenever the cursor position changes from a mouse click, the program or an assistive tool, Qt scrolls to it, so the view should keep the caret: set `keep_caret_` and drop `top_text_`. This must not fire while `placing_now_` or `own_scroll_` is set, because the view moves the cursor itself during placing. `place_in_sight` must also hold `own_scroll_` for its whole run, so the bar moves Qt makes as it hears of newly placed blocks don't count as the user's.

In `show_kept`, `ensureCursorVisible` only scrolls as far as the bar's range allows. That range counts only the blocks laid out since it was last set. So before asking, I lay out blocks from the caret upward until I have about twice the viewport's height. Then I re-emit `documentSizeChanged` on the layout with its current size, so the range covers them. Emitting another object's signal is unusual, but it is the plainest way to make the bar refresh. The loop stops at the first block or at that height, so it stays bounded on huge values.

Resizing needs one exception. At a new width the code normally switches to keeping the top text, because the old rows hold other text. But when the page grows a scroll bar it narrows its views, and a caret the user just jumped to would be abandoned. If `keep_caret_` is set and `cursorRect()` lies fully inside the viewport (top at least 0, bottom below the height), I leave the caret as the thing to keep. Otherwise the old behaviour holds. A caret partly out of view still falls back to the top text. That is conservative, and it probably deserves a look later.

The header needs the new `user_scrolled()` declaration. The existing test `CtrlEndShowsTheLastRowOnThePage` already checks that the last row stays shown after posted events drain. I'll make its final assertion report the caret's y, the view's position on the page, and the bar's value and maximum, so a failure shows which of these went wrong. Further tests should pin down that a wheel scroll after Ctrl+End keeps the new top text through later placing, and that a mouse click that moves the caret keeps it visible.